The application still builds and owns a separate message decoder object whose only job is to be handed to the device table. Every place that makes a device table, including the app and the tests, has to create and keep one alive and tear it down in the right order. The device table should stand on its own without it.

Right now `WendlebryApplication::initialise` makes a `Messager` with `std::make_unique` and passes its raw pointer into the `DeviceTable` constructor. In `shutdown`, `messager` is reset only after `deviceTable`, and the comment there explains the order: the transport and connection go "before the table and the decoder they use." Tests such as the OrlanComponent ones have to declare a `Messager` on the stack just to build a `DeviceTable`. It is an extra lifetime to manage and a raw pointer that can outlive what it points to. Once `DeviceTable` no longer takes it in its constructor, the member, the include and the teardown step in this file can all go.

Beyond this file, the `messager` member probably still has to come out of the application header, and the `DeviceTable` constructor has to lose its parameter. Any other call sites that construct a table need a look. The shutdown order of the transport, then the connection with the window manager, then the table stays as it is, and the comment should drop the decoder. Tests should confirm that a table built with no arguments still blocks outgoing messages until a model is identified.